The archive-writing step asks the user to retry or cancel through the whole link owner, which ties it to window messages and message-box codes. It should need only something that can ask a question. Then the operations can run and be tested without a window, and an absent asker still means Cancel.

WriteArchiveAsked loops on run.store->SaveArchive. On a failure it calls AskRetry with the store's error text when the store rejected the archive and gave a reason, and with "Write file error." otherwise. If the answer is no, it logs the write error and returns LinkFileReadCancelled. Today AskRetry takes a LinkOwner and compares ShowMessage with a RetryCancelQuestion box against IDRETRY. So this step depends on the owner's window-message surface, even though all it needs is a yes/no.

I am moving the shared steps in operation_steps onto narrower interfaces. Questions go to a Prompter with RetryOrCancel and Inform, and milestones go to a ProgressSink. The parameter here therefore becomes a Prompter*, and the call passes it straight on. The ReadArchiveAsked twin and ReportSuccess change the same way. The callers that pass an owner in still need a look. A null prompter must still mean Cancel, which AskRetry keeps. A test should use a fake prompter: first answer Retry, then Cancel, and check the text passed in both the explained and the unexplained case.